The test fixture that imitates the zuanke forum listing only produces plain title links. On the real site, moderators sometimes colour a thread title, and the page then writes an inline style attribute on the title anchor. Because no fixture row carries that attribute, the parser's handling of highlighted titles is never exercised. One row in the sample listing should look the way a highlighted thread looks on the live page, so the tests cover that case.

Today `zuanke_row` builds each thread row with the title anchor written as the link's href, followed directly by the class and target attributes. `zuanke_listing` assembles several such rows, including the "招行'掌上生活'抽奖" thread under the 活动 type. No row carries anything extra on the anchor. If the parser matches the anchor strictly, for example by expecting the class attribute to follow the href immediately, it could drop coloured titles on the live site and the tests would still pass. I want one row to show a highlight style between the href and the class, with the same spacing the real page uses.

I will give `zuanke_row` an optional trailing argument holding raw attribute text, defaulting to empty, and put it right after the closing quote of the href. Because of the default, every existing caller keeps producing exactly the same markup. Writing a separate function for the styled row would copy the whole row template. I only pass the style to the 6699007 row, as ` style="color: #EC1282;"` with a leading space. Without that space the attribute would run into the href's closing quote. The tests built on `zuanke_listing` should now show that this thread is still found, with link thread-6699007-1-1.html, title 招行'掌上生活'抽奖 and type 活动, just as before. Any expected results that depend on the exact markup probably need a check.